The host can only call the DLL's exports from a script, but the DLL also carries nine classic dialog templates that a setup program shows with its own dialog procedure, filling in the product name wherever "%p" appears and the picture in control 1200. Today nothing in the host can show one. I want to show a named template, either from a script line (`dialog "NAME" MS ["product"]`) or from the command line (`--dialog NAME`), see its caption, control count and filled-in text, and have it close itself so unattended runs keep working.

Right now main accepts `--dll`, `--confirm-boxes` and one script path, and Usage prints only that one form. The script runner knows verbs such as `keep` and `expect` plus export calls, and every result flows through `lastResult_`. There is no way to reach the RT_DIALOG resources in the module. Those templates are not exports, so the host has to create them itself with a dialog procedure that does what a setup program would: substitute the product name for "%p" and deal with the picture specifier in control 1200. I'll put that work in a separate unit, `ShowDialogTemplate`, which takes a `DialogShow` and returns a `DialogOutcome`. This file then only needs to wire it into the two entry points.

In the script, a `dialog` verb belongs next to `keep` and `expect`. It takes a quoted name, a positive millisecond count, and an optional quoted product. Anything else goes through `Fail` with the expected form. I'm making the timeout mandatory in scripts because a script has to move on by itself. The end code goes into `lastResult_`, which means a following `expect` can check it, for example that a timed-out dialog returned 0. When the template can't be shown, the result is -1 and the line prints the error. The statement still returns true, so the script carries on and it is up to `expect` whether to stop. On success it prints the caption, the control count and one "filled" line for each piece of text the host put in, then flushes stdout so the output stays in order with later lines.

On the command line, `--dialog NAME` is a second mode. Alongside it go `--product` and `--close-after`, which is read with atoi. A script path and `--dialog` exclude each other, so I test `!scriptPath == !dialog`. That sends both "neither" and "both" to Usage, and Usage now prints both forms. In this mode I set `announce` so the shared code prints "shown NAME x y width height" as soon as the window is visible, which gives an outside tool something to wait for and a screen rectangle to capture. Exit codes are 2 when the DLL won't load, which matches the script path, 1 when the dialog fails with the error sent to stderr, and 0 otherwise with "dialog NAME -> CODE" on stdout. I considered routing this through a generated one-line script. I didn't, because the announce line and the plain exit status fit a direct call better.

Something else has to change as well. BoxConfirmer currently treats any visible window of class "#32770" as a message box, and the templates use that same class. With `--confirm-boxes` on, a scripted dialog would be "confirmed" straight away and logged as a box. A message box carries the 0xFFFF static text control, so I'll skip any window that doesn't have it. The header comment and the script-format comment also need the new verb and the list of templates.

Edge cases: if `--close-after` gets a non-number, atoi gives 0. What `DialogShow` does with a zero or missing timeout still needs a look in the dialogs unit, since the CLI relies on its default. I'm also assuming the outcome's result field is a wider integer type, because it gets cast to int for printing.

Tests should run each of the nine template names with a short timeout and a product string, and check that each one reports 0, a non-empty caption, a plausible control count, and "filled" lines where "%p" appears. An unknown name should print -1 with an error, and a following `expect` should be able to catch that. Running with `--confirm-boxes` must leave the dialog open until its timeout. On the command line, passing both a script and `--dialog`, or neither, should print usage and return 2.